The built-in web server hands out any file under the station's root directory, as long as the path does not climb above the root. That includes the station's ini, the competition databases, backup zips, language files, the upload temp folder and logs. Browsers only need the web pages, pictures and videos. The wanted behaviour is that only those static directories are served, and private file types are refused even when they sit inside one. Paths written with backslashes, "." or ".." must be judged by where they actually resolve, not by how they are spelled.

Today `PathBelowRoot` joins the directory and document, refuses an embedded NUL, turns backslashes into slashes and walks the segments with a depth counter. It refuses the path only when a ".." takes the depth below zero. Otherwise it strips leading slashes and glues the unnormalized relative path onto the root. So "\\site.css" maps to "/r/site.css", and "html/../x.css" maps to "/r/html/../x.css". Anything under the root is reachable: competitions, backup, lang, tmp, weighstation.ini.

The fix needs an allowlist of directories, `DefaultStaticDirs` returning html, pictures and videos. A blocklist of the station's private folders would miss whatever gets added later. An allowlist is only meaningful if it is checked against the resolved path, though. A plain prefix test on the raw string would accept "html/../weighstation.ini". So I replace the depth counter with real normalization. It skips empty and "." segments, pops the last component on "..", and refuses if there is nothing left to pop. The result is a clean relative path like "html/js/a.js", and that same normalized string becomes the returned path, so what I check is what gets opened. "pictures/../html/x.css" lands on "/r/html/x.css" and is allowed. "html/../competitions/a.fdb" resolves to "competitions/a.fdb" and is refused.

The directory match has to respect segment boundaries. "htmlx/a.css" must not pass as html, so the normalized path has to be strictly longer than the entry, start with it, and have a '/' right after it. That also refuses "html/" with an empty document or with "..", because those normalize to "html" or to nothing. I trim trailing slashes or backslashes from each entry so "media/pics/" works as configured, and nested entries fall out of the same check: "media/pics/a.jpg" passes, "media/a.jpg" does not. On top of that, `IsPrivateFile` refuses names ending in .fdb, .upl, .ini, .lang, .log or .sql, compared case-insensitively with `SameText`. A stray copy.FDB or station.INI dropped into html therefore still stays private.

The rename to `StaticFilePath` changes the signature. `ServeFile` and `ServeImage` now need the directory list passed through, and callers of those probably need a look to supply it, likely from server configuration defaulting to `DefaultStaticDirs`. Serving from backup/ stops, so any download links that point there will break. The tests move the sample zip to html/downloads. Whether the real backup download path has to move the same way still needs checking.

In the unit test I rewrite the case table. It needs allowed paths in each static directory, including backslash-separated ones, names with spaces, "//./" noise and a hop from pictures into html. It needs refusals for the root files and every private directory, for ".." detours into them, for the "htmlx" near-miss, the empty document, climbing above the root with either delimiter, and each private extension, some of them in upper or mixed case. I also check an embedded NUL and the nested-entry rule.

On failure the test should print the unexpected path. The ServeFile tests pass the list explicitly, and the unreadable-file test places its file under html so that it still reaches the read error. The server-level traversal test should confirm that a resolved "/pictures/../html/other.txt" is served.